Planar (I420) pictures appended to the video writer are always copied into the export's single picture buffer before they are encoded, even when they already have exactly the encoder's size. For full-size exports that means an extra multi-megabyte copy per frame that achieves nothing. When the planes match the encoder's dimensions, hand them to the encoder without copying. The output must stay identical to the BGRA path, held (repeated) frames must still work, and the planes must be released once encoding is finished.

Right now the video encoder input treats every appended picture the same way. It reuses one picture buffer for the whole export, copies the incoming data into it, and passes that to the encoder. For planar input of an odd size this copy is required, because the edges have to be padded up to the encoder's one-pixel-larger size. When the I420Buffer already has the codec context's width and height, though, the copy is wasted work. It is the 3 MB-per-frame kind of cost that the existing comment already complains about for allocations.

My plan is a separate path for this case. When item.planes matches c->width and c->height, I build a fresh AVFrame whose three data pointers point straight at the y, u and v vectors, using the buffer's own strides. Each plane gets an AVBufferRef made with AV_BUFFER_FLAG_READONLY. Its opaque value is a heap-allocated shared_ptr copy, and the free callback deletes it, so the planes live at least as long as the encoder holds a reference. Because the flag is READONLY, an encoder that wants to write has to make its own copy, and the const_cast does no harm. I could pull the planes in via av_frame_get_buffer or reuse the shared frame, but either way the copy comes back. If av_buffer_create fails, I delete that holder and throw encodeFailed. I also set pts, copy the color fields from the context and reset item.planes, so the item no longer holds a reference of its own.

The test should encode both an odd and an even size, and check that the decoded frames match the BGRA source. It should append the same planes twice in a row, the way a held frame is, and reject a wrongly sized buffer. After finishing, it should check that use_count is back to 1, which proves the encoder let go.